The month-close dialog has two separate handlers for its Close and Reopen buttons, and they are copies of each other. Each reads the selected year and month, asks the operator to confirm, performs the action, reloads, and reports when the month was already in the wanted state. The only differences are the messages and which operation runs. Because of this, any fix or tweak to the flow has to be made twice, and the two copies can drift apart. I want one shared path for both buttons, with the behaviour the operator sees left exactly as it is today.

Right now closeMonth and reopenMonth in MonthCloseWindow follow the same steps. Each takes year() and month(), returns early if m_mayChange is false or the month is 0, and reads the month name from the s_month column. It then asks msg::question with its own question text and calls MonthClose(m_db).close or reopen. It calls load(). If the call returns false, meaning another workplace has already made the change, it shows kAlreadyClosed or kAlreadyOpen. The two functions differ only in the question string, the operation, and the "already" message.

I plan to merge them into a single changeMonth(bool close). The flag selects kCloseQuestion or kReopenQuestion, close or reopen on one MonthClose object, and kAlreadyClosed or kAlreadyOpen. A bool is enough because there are exactly two directions, and the button connections can pass true and false in their guarded lambdas. Another option is to pass the operation and the messages in as parameters. That would spread the choices across both call sites and add little value.

Edge cases must stay as they are. The guard on m_mayChange and month 0 still runs before any prompt. A declined question still returns without touching the database. load() still runs before the information message, so the grid shows the fresh state even when the change did not happen. The header has to swap the two declarations for changeMonth. Any other callers of closeMonth or reopenMonth, such as tests, probably need a look because those names go away.

A test should check that changeMonth(true) closes an open month, and that changeMonth(false) reopens a closed one. It should also check that each direction on a month already in the target state shows the matching "already" message and not the other one.